The test fixtures can only describe and write version-4 model files. A version-3 file, from an older build, has to be assembled by hand, byte by byte, in each test that needs one. We want the same spec-driven writer to produce version-3 files as well, so that tests of old-file handling can vary a model easily and stay readable.

Today ModelSpec describes only the version-4 layout. EncodeMesh and ModelChunks write version-4 headers and chunk ids. The Version3 fixture therefore builds its own header lambda, child chunks and zero-filled vertex records directly. Any new damage or policy test on old files would have to copy that hand-written code. I'll add a format-version field to ModelSpec, defaulting to version 4 so existing specs keep their output. I'll also declare EncodeMesh3 and EncodeHeader3 next to EncodeMesh. A version-3 header is version 3, then a type byte, then a zero 16-bit shader id. The type is taken from the second byte of headerWord, so callers set headerWord as version | (type << 8). The new field's comment needs to state the old chunk ids (vertices 7, indices 8, children 17, description 27), the 36-byte one-link records and the absence of bone data.

A separate writer for old files would duplicate the ModelChunks plumbing, so I'll branch inside ModelChunks on the version instead. The version-3 branch still writes bone names when skeleton is set, but never bone data. Version3 then becomes a spec plus small chunk edits: the older description is replaced, and box and sphere chunks are inserted. A test should pin down that this fixture still parses as a version-3 file, with one skinned mesh and two bones.